In the ASCII messages editor, Save As can replace an existing file without asking about it. The editor forces ".asc" on the chosen name and may write to a file whose name differs only in case. The user should be asked about the file that will actually be replaced, and answering No should leave it untouched.

Today SaveAs1Click takes the name from SaveFileName, forces ".asc" on it with ChangeFileExt, and passes the result to SaveAsciiFile. Modified is cleared when that succeeds. AsciiMessageTable::Save and Load both run the path through ResolveFileCase, so the file written can be an existing one whose name differs in case. Any overwrite check the dialog does would judge the name typed, not that file. The other save dialogs are being moved from OverwritePrompt to an explicit platform::ConfirmReplace, and this one should match.

I will give the table a static FilePath that holds its case resolution, and have Save and Load use it. The form then builds the ".asc" name, asks FilePath for the real target, confirms that path with ConfirmReplace under the dialog title, and saves to it. A No or Cancel returns with Modified left as it was. Passing the already-resolved path into Save means resolving it again, which should give the same path, though that is worth checking. The touch-screen table gets the same treatment, with its TchFile helper becoming TouchScreenTable::FilePath.

Tests should cover two cases. First, picking "msgs.txt" when "MSGS.ASC" exists should ask about "MSGS.ASC". Second, declining should leave that file and the modified state alone.